Each SIMD version of the safe filter (SSE2, AVX2, AVX-512) carries its own copy of the same small entry function. The only difference between the copies is the instruction-set type. The wanted outcome is one shared definition that each version points at. Then adding or changing a version cannot let these copies drift apart.

In the AVX2 file, the anonymous-namespace function run does nothing ISA-specific. It calls withOptionsFixed to turn the runtime FilterOptions into the compile-time Tabs and Breaks flags, then forwards to safe::drive<Avx2, Tabs, Breaks>. The SSE2 and AVX-512 files repeat the same body with only the type changed. safeAvx2Filter is built from that run. I'll put a function template, safe::runWith<Isa>, next to drive in the shared header. That header gets an include of FilterKernels.h, since withOptionsFixed is probably declared there and is needed at that point. Each version then names safe::runWith<Avx2> (or Sse2, Avx512) directly in its SafeFilterVersion.

I'm choosing a template over a macro or a hand-written wrapper per file because the Isa type is the only thing that varies. The header already relies on internal linkage so that each ISA's build gets its own instantiation. A template instantiated inside each target file's code keeps that property. Its signature has to match the function-pointer type in SafeFilterVersion exactly, or the initializer won't compile. A test should check that every version gives the same output as before when its input is split at any cut points, with no writes past the slack.